Script lines that ask for a plot image or a printed report can't be run from the command-line program today. `save-plot-image` is always refused with a message saying the command-line program draws no plots, and there is no way to get the printed page as a PDF from a script. Production benches need these files without opening the desktop program. A script should be able to save the impedance plot as .png or .svg and write the report as an A4 PDF, portrait or landscape. Wrong file names and modes that can't be drawn should be refused at the offending line, and a build without Qt should say plainly why it can't draw.

At present the script runner turns down `save-plot-image` outright. The failing-lines test expects "line 1: The command-line program draws no plots". The report command has no script form that writes a PDF. The desktop program already has painters for the plot image and for the report page. So what is missing is access to them from the headless program, not the drawing itself.

I plan to put that access behind one graphics object for the command line. It creates a QGuiApplication on the offscreen platform the first time a drawing is requested. In a build with KIVO_BUILD_GUI=OFF it refuses every drawing and gives one fixed explanation, CliGraphics::kUnavailable. I prefer this to reimplementing PNG or PDF output outside Qt. The painted results then match the view and the printed page exactly, and the non-Qt build still links. The image size is fixed at kImageWidth by kImageHeight, so a test can read it back.

There are several edge cases. A plot name that is neither .png nor .svg is refused through the existing refusal in the plot-image saver, which reports "A plot image is saved as .png or .svg: plot.bmp". Only the impedance plot is drawn for now, so in other modes, such as after `command 33431`, the line fails. Its message points the user to command 33432. A report name that doesn't end in .pdf fails with the message about a PDF file. `report landscape` with no file name must also fail with that message, not be taken as a file called "landscape". Paths can contain spaces, as in "bench report.pdf", so the runner should take the rest of the line as the path after an optional orientation word.

In the test file, the old "draws no plots" case in the first-failure table gives way to two report cases: a .txt name, and `landscape` on its own. A new test imports a real .zma file. It then saves a PNG and an SVG and writes a landscape report to a path that contains a space.

The test has to handle both builds. Without Qt, it checks for a failure at line 2 carrying the unavailable message and confirms no PNG was written. With Qt, it checks:
- the PNG signature;
- the width and height, read as big-endian numbers at offsets 16 and 20 of the header;
- an `<svg` element in the SVG file;
- the `%PDF-` prefix;
- a MediaBox starting "0 0 842", which is A4 on its side in points.

It also covers the refused .bmp name and the refused image in another mode. Two small helpers keep the header reading clear: one takes the first bytes of a file, the other reads a 32-bit number. The helpers need `<algorithm>` for std::min.

Outside this file, the CLI's main gains `report OUT.pdf`, plus a `--report` option on `sweep`, both taking `--landscape`. The session needs to forward to the graphics object. The script runner's report and plot-image lines need a look to confirm they route there, with line numbers kept in the errors. The build files probably need to link Qt only when the GUI is on, and compile a stub otherwise.